When a run is stopped by a signal while a --save set of files is being put in place, the handler that unlinks registered temporaries can hit a moment when a kept-aside old file looks like a temporary. A stop must never destroy old files: a save should appear whole or not at all.

Today TempRegistryUnlinkAll walks every slot and unlinks whatever is held, with no regard for what other threads are doing. When a set is being committed, its old files sit aside under registered names until the whole set is in place. A stop that arrives in that window removes them, and the old copies are lost. I want the handler to wait while a set is being placed. The committing thread holds the stop signals during that time, so it sees the stop between two of its files and puts the set back. After that the table holds only real temporaries.

A counter of sets in flight, with begin and end calls, is the simplest thing a handler can read. The wait has to be async-signal-safe, so I poll(2) with no descriptors, 1 ms at a time, for at most 10000 turns. A thread stopped in a debugger must not hang the handler forever. The header comment has to spell out this contract. Tests should pin down that an old file survives a stop made mid-placing, using the new landing swap with kind "stop". They should also check that the cancel notice names that save as not written.